Console output is meant to come out as valid UTF-8. Today, bytes can be judged to be UTF-8 by a different rule than the one the program later uses to clean text. Output that passes one rule but fails the other may keep bytes that are not proper UTF-8. There should be a single rule for what counts as UTF-8.

Right now `consoleText` returns empty input or input over `INT_MAX` bytes unchanged. It then asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` whether the bytes are UTF-8, and if so returns them as they are. Otherwise it converts from the OEM code page, and if that conversion fails it falls back to `dropInvalidUtf8`. So two separate judges decide what valid UTF-8 is. Windows' decoder probably accepts some sequences that `dropInvalidUtf8` would strip, such as encoded surrogates depending on the Windows version. Those bytes would then pass through untouched.

I'll make `dropInvalidUtf8` the only judge: if it leaves the length unchanged, the text is already UTF-8 and goes back as it is. That also covers the empty string, because empty in gives empty out, so the separate empty check goes away. The `INT_MAX` guard stays first so the later `int` cast stays sound. The OEM path after the check stays as it is. A test should pin down three cases: ASCII and well-formed UTF-8 come back byte for byte, empty stays empty, and input with a sequence that `dropInvalidUtf8` rejects takes the OEM path instead of being kept.